When a gzip file is cut short partway through, unpacking it to a local copy reports success. The caller gets a file that is silently incomplete, and it can stay in the cache as though it were good. A truncated stream should count as a failure, the same way an oversized or corrupt one does. No partial or temporary file should be left behind.

GzCopyToFile reads chunks from the gzFile and stops when a read returns zero. It treats that zero as a clean end of stream. zlib also returns zero when the input simply runs out before the deflate stream ends. In that case the only sign of the problem is the error state that gzerror reports. So a truncated archive looks the same as a complete one, and GunzipToLocalFile passes along a half-written copy. The fix is to check gzerror when the read returns zero. Any code other than Z_OK or Z_STREAM_END becomes a -1 result, and the error is reported through ReportUnzipError when report is set. If zlib gives no message, a fallback message is used. I prefer this to comparing the output size against the gzip trailer's ISIZE, because that field is only the size modulo 2^32 and it needs a second pass over the file.

The existing size-limit test is a good place to cover this. I'll write a gzip of 100000 'a' bytes, keep its first half as cut.gif.gz, and raise maxUnpackedBytes to 1 << 20 so the limit can't be what fails it. The test should expect -1 and an unchanged cache entry count. I still need to confirm that the failure path removes the temporary file the same way it does for the limit case.